Opening a damaged Microsoft Access product database can crash the whole program, or make it eat memory without end, because libmdb runs inside it. Such a file should instead be refused like any database that cannot be opened, with the file named, and nothing should be left behind in the temporary folder.

Today the header says Access files are read through mdbtools, and that code runs in our own process. A damaged file can make libmdb crash, loop or grow its memory, and we cannot guard against that from inside the same process. So I move the Access reading into a separate reader program. The program starts it with limits on memory, file size and time, and it writes the user tables into a SQLite file, which the existing SQLite path then reads. When the reader dies, our process survives and can report a normal database error. I prefer this to patching libmdb's edge cases one by one, since I cannot list every way a fuzzed file breaks it.

The header needs two things. The first is ImpostaLettoreAccess, so tests and the installer can point at the reader; by default it is the one next to the running program. The second is Valore::Singolo: the reader declares single-precision columns as SINGLE, and the values read back should probably still show that they were stored as singles. The tests need to check three things. The fuzzed crash file and nwind cut at a few lengths must fail to open with the path in the error. A start with such a file must end with status 1 and one critical message. Every sample cut at many points must either open or be refused within a few seconds, and the temporary folder must be empty afterwards.